The data window test that covers Save As also checks that a later Save reuses the file without asking and appends the new report. That makes one test cover two behaviours, and its name no longer says what it checks. Keep it to one concern: Save As never takes the names file, and page breaks in the saved file follow the option.

Right now the test first checks that Save with no data shows "No data to write to file." and that Save As leaves `session.state.settings.dataFile` unchanged. It then reports "C", clears `proposed`, triggers Save, and expects both no file prompt and the file to end as "A\r\nB\r\n\r\n\f\r\nC\r\n\r\n\f\r\n\r\n\f\r\n". That ending mixes the Save-reuse behaviour into the page-break check. To fix this, I am dropping that tail and asserting the file as the earlier steps in this test leave it: "A\r\nB\r\n\r\n\f\r\n\r\n\f\r\n". I am also renaming the test to SaveAsNeverTakesTheNamesFileAndBreaksPagesByTheOption.

The Save-without-asking behaviour probably still needs coverage somewhere. Before I rely on another test for it, I need to check where that is. The main window test gets the same kind of trimming. It keeps the one-system-at-a-time check and the hidden natal input, and gains a comment saying the end-to-end test compares the recomputed report with the command line's. The test here should pin down the exact bytes of the saved file, including each "\f" page break.